Sheet names are only compared without regard to case for ASCII letters. Two titles such as "Élan" and "élan", or Cyrillic and Greek names that differ only in letter case, therefore pass as distinct sheet names. Spreadsheet programs treat names that differ only in case as the same name in every script, so they reject or repair such a workbook. Names that differ only in the case of any letter should count as clashes and get numbered apart, just as ASCII ones already do. Invalid UTF-8 bytes should still match only themselves.

Today FoldAscii lowers only 'A' to 'Z', and two functions use it. Folded builds the key that the SheetNameSet's unordered_set stores. SameSheetName compares two names byte by byte after checking that their lengths are equal. So "É" (C3 89) and "é" (C3 A9) never meet, and MakeSheetName can hand out "élan" next to an existing "Élan". That produces a workbook that spreadsheet programs will not accept. The fault is that the comparison works on bytes, while case is a property of characters.

I will make Folded decode each UTF-8 sequence, lowercase the code point and re-encode it. Utf8SequenceLength from Utf8.h gives the length of each sequence, and a return of 0 means the byte is invalid. I also want a single definition of sameness, so SameSheetName becomes a plain comparison of Folded(a) with Folded(b). The byte-wise loop and its length shortcut only ever worked because ASCII folding keeps the length the same. Once the lower-case form can have a different byte length, that shortcut no longer holds.

For the case mapping I considered writing a table by hand. Building a full Unicode table is a large job. Plain towlower depends on the locale the program runs in, usually "C", where it folds nothing beyond ASCII. Instead I will open a C.UTF-8 locale once with newlocale and call towlower_l, so the result does not depend on the process locale. Where that locale is missing, I fall back to folding ASCII only, which is the present behaviour and so nothing gets worse. This is simple case mapping, not full case folding. "Straße" and "STRASSE" stay different names, which the existing test already expects. Another existing test expects "Straße" and "STRAßE" to match, and that should still hold because ß has no simple upper-case mapping.

Invalid bytes need care. If I pass them through unchanged, the folded form of a lone continuation byte could equal part of a valid sequence. I will emit each invalid byte after a 0xFF marker, a byte that UTF-8 never contains, so an invalid byte matches only the same invalid byte. The tests should cover "\xE2\x82" against "\xE2\x82\xAC", "\xC3" against "\xC3\x89", and "a\xFF" against "a\xFE". An ASCII letter next to an invalid byte should still fold: "a\xFF" equals "A\xFF". MakeSheetName replaces invalid bytes with "_", but its input titles are kept apart, so many titles that become "a__" must still be numbered "a__ (2)" and so on. The header comments on MakeSheetName, SameSheetName and the folded set also need updating to say "letters of every script" instead of ASCII.

The tests should pin down cross-script pairs: Latin with diacritics, Cyrillic, and Greek including accented capitals. Near misses such as "Élan" against "Elan" and against a shorter name must stay distinct. A MakeSheetName call with "Élan" already taken should yield "élan (2)". The existing SheetNameSet test that asserted "Été" and "éTé" were two names now has to expect a "(2)" suffix.